Only the standard recipe level has a working ingredient page. The menu-type, branch and service pages do not yet rescale their ingredients when the quantity per person changes. The standard page also lacks the settings it needs to look up a dish's base production product. Operators need those lists to behave like the standard one, so every recipe level can be maintained.

Today Calcula_Qtde_Prop_Pessoa compares the list it gets only against m_paginaPadrao's list and rescales that page. The header's comment already promises more: rescale the level whose list it is, and leave lists without a page alone. Now the form also holds m_paginaTpCard, m_paginaFilial and m_paginaServico, built with their levels. So the dispatch has to walk all four pages. A page may not be created yet, so each pointer needs a null check before its list is compared. I dispatch by matching list identity rather than with a level parameter, which keeps the existing signature and its callers unchanged. A list that matches no page still falls through untouched.

For the standard page I also fill in the base-product rules: metodoBase "ProUpProdBasePR", progressoBase "pro_UpProdBasePR", and produtoProducao pointing at dbeCdProdPadr. Then the page can run the production-product lookup, which on the server side now takes a level and a branch or service. The level pages need the same rules with their own names, set up in criaPaginasNiveis. A test should pin down that rescaling the branch list changes only the branch page. It should also check that a factor on an unknown list changes nothing.